The duct page and the air-terminal page repeat the same constructor ending. Both set the same shared fields in bold, disable Calculate and Recalculate, connect their controls, and keep Alt+letter out of the entry fields. Both also carry near-identical list-mode and detail-mode handlers. Any fix has to be made twice, and the two pages can drift apart. The shared behaviour should live in one place, and each page should keep only what is its own.

Today each page constructor builds its properties and then ends the same way. It sets kestrix::BoldUiFont(12) on the flow, size-list, width, height and shape-button widgets plus its own result fields, and disables calculateButton_ and recalculateButton_. It then calls connectSharedControls and connectControls, and runs KeepAccessKeysOutOf on flow, width, height and style. The only thing that differs is the list of result fields. I'll give SizingPage a finishing step that takes just those page-specific fields. For that step to call connectControls, the base needs it declared as a pure virtual, and TerminalPage's declaration gets override. DuctPage's declaration probably needs the same. The access_keys and fonts includes then move from the page files to sizing_page.

The mode handlers follow the same pattern. I'll make onListMode and onDetailMode concrete virtuals in the base that hold the shared steps. The pages call them and add their own work. The terminal page shows or hides its area widgets, and both pages run a calculation when the flow is usable. The order of these steps needs care. In detail mode the base sets focus and the Recalculate state last, and the terminal hides its areas before that. A test should pin the initial bold fonts, the disabled buttons, and each mode's read-only state, tooltip and button enabling.